Several test suites repeat the same two pieces of setup: the lambda that names each special-node case, and the steps that make a regular file plus a relative link to it. The repeats have drifted apart, and some skip checking the write. Each piece should live in one shared place, with failures reported.

Today each parameterized suite (Frame, Cmds and two Params suites) passes its own generic lambda that returns info.param.name as the test name. The link tests are built in different ways. This one calls the fixture's MakeFile for kept.dat and then QFile::link with the bare name. The others open a QFile, write "old" without checking the byte count, close it, and then link. I want one helper next to SpecialNodes that takes a folder, a file name, a link name and the content. It should check the open, that the full length was written, and the flush, then link by name alone, so the link resolves inside that folder. It returns a bool that callers wrap in ASSERT_TRUE.

For the name generator, a generic lambda cannot easily be shared from a header. A small struct with a templated operator() can, and it needs <string>. Here the file gets content "held". I still need to check whether anything later reads kept.dat's old content, and whether MakeFile has other callers. The test should still pin down that saving through the link writes kept.dat and leaves link.dat as a link.